A conversation transcript that exists but is not JSON gets thrown away. This happens when the file is not UTF-8, is empty, is cut short, or was slipped on during a hand edit. Loading it shows an empty conversation. Renaming it writes a fresh, empty transcript over it. Saving the chat replaces it without looking. The only trace is a warning in the log.

The user's turns must never be lost this way. Such a file should be left byte for byte as it is, and every load, rename or save should fail with a message that names the file, says why it is not JSON, and tells the user what to do.

Today each path into a transcript treats "there but not JSON" as "not there". `load_transcript_file` logs a warning and returns an empty array when the text is not valid UTF-8 or fails to parse. The caller then shows that empty array and can save it back. `chatbot_rename_conversation` reads through `read_json_file_if_exists`, which gives nothing for text that is not UTF-8. Its `value_or(Json())` then falls into the branch that builds `{"open": true, "turns": []}`, sets the alias and writes that over the file. `stored_meta` returns no metadata for text that is not UTF-8, so a write goes ahead as if the transcript were new. `chatbot_save_transcript` does not read the stored file at all before `replace_file`. The cause is the same in every case that reads the file: a missing file and a file that fails to parse come back as the same value.

The shared JSON layer now gives me a way to tell the two apart. `why_not_json` gives the reason text that is not JSON is rejected and hands back the parsed value otherwise. `read_stored_json` returns a `StoredJson` whose `not_json` field says why a file that exists is not JSON. I will use these in all four places. I will also add one `not_json_text` helper, so the user always gets the same message. It quotes the path and the reason, says the file is kept as it is and nothing is saved over it, and suggests starting a new conversation or mending or moving the file.

The window-geometry save and `replace_config` rename a file that is not JSON to "<name>.unreadable-<stamp>" with `set_aside_unreadable` and then write a fresh one. I could do the same for transcripts, but I won't. Geometry is cheap to lose and settings have defaults. A transcript is the conversation itself, and quietly starting a fresh one under the same id would hide that anything went wrong. Refusing leaves the user's bytes where they expect them, and the user chooses between mending the file and moving on.

The edge cases fall out of why_not_json. A missing file still yields an empty array from `load_transcript_file` and no metadata from `stored_meta`. A file that exists but cannot be read is still an error, as before. An empty file is now an error, because parsing empty text fails. Text that is not UTF-8 reports "stream did not contain valid UTF-8". In `stored_meta` the stamp cache is consulted first, so a file that parsed once and is unchanged costs nothing more. Otherwise the text is fully parsed before `pad_for_line_parser` and `meta_of_text` run. That is an extra parse, probably acceptable within `kDocumentMaxBytes`. The log line in `load_transcript_file` stays, but it now says the file is "kept as it is" instead of "returning empty".

There are other changes to make. `chatbot_save_transcript` must read the stored root transcript with `read_stored_json` before writing. It should fail if that file cannot be read, and also if it is not JSON. Rename should use `transcript_path(*name)`, so the message quotes the same path as the other places. The header comments of `stored_meta` and `load_transcript_file` need to say the new contract. The callers of load, rename and save still need a look, to check they pass the error to the user instead of swallowing it.

Tests should write a transcript of invalid bytes, an empty one and a truncated one. For each, load, rename and save should return an error that quotes the path and contains "is not JSON". The file's bytes must be identical afterwards, and no ".unreadable-" file should appear beside it. A missing transcript must still load as an empty array. Renaming a valid transcript must still keep its turns and set the alias.